When no new thread can be started, for example under a process-count or memory limit, the program aborts. The PNG frame writer and the viewer's font/plugin warm-up should instead fall back to doing their work on the calling thread, a bit slower, and keep running.

Today the PngWriterThread constructor starts worker in its member initializer. If std::thread cannot spawn, it throws std::system_error out of the constructor and takes the whole export down with it. The destructor then calls worker.join() with no check. The fix is to start the thread inside the constructor body and catch std::system_error there. A thread that failed to start is left non-joinable, so joinable() can act as the "no worker" flag. I don't need a separate boolean that could drift out of sync with it. Put checks that flag and, with no worker, calls WritePng directly on the caller. It records the first failing path in failure under the mutex, the same way the worker probably does, so whatever reads failure later behaves the same. The destructor joins only when joinable.

The same pattern is needed in main. There the jthread doing FcInit and LoadAhead is made by default and then assigned inside a try. The catch runs the warm-up inline, and the join is guarded. A test should simulate thread-creation failure and check that frames still get written, that a failed write is still reported, and that destruction does not crash.